The main window's handling of the stable register needs end-to-end coverage, and restoring a backup has to work from it. Saving should write every stable node in name order, "alpha" before "Beta", with two stables of one name both written and an empty tree written as the bare file frame. A damaged register at startup should still leave the feed-list nodes, keep an "_Error" copy, tell the user where that copy is, and leave the copy untouched through the close. Restoring a backup should replace the stables in both the tree and the collection, and save the previous data first.

Today the main window hands the user-file code a SaveAndCloseWindows hook that is an inline lambda. It closes all MDI subwindows and then calls SaveStablesXML. That works for the autosave path, but a backup restore needs the same step from a second place. So I want it as a real member, SaveAndCloseWindows, that the hook and the restore can both call. The comment should say why the order matters: the windows save their data as they close, so they must close before the XML is written.

The restore needs a way to drive the main window: turn autosave off and on, show a wait cursor, and empty the tree. I'll add an IBackupRestoreTarget implementation for the main window, plus ClearTreeForRestore, which clears the object tree and then rebuilds the feed-list nodes. Clearing alone would leave a tree with no feed-list branch, and the rest of the window probably expects that branch to exist. The other route is to remove stable nodes one at a time. I'd rather not, because a restore replaces everything, and the collection must end up with exactly the backup's stables. The test checks GStableCollection directly for this, not just the tree.

The saving behaviour I want pinned through the real program. After Start and the splash's double-click, an empty register must produce the UTF-8 BOM, the XML declaration with CRLF, the StableCollection root, a FileVersion row and the closing tag. With "Beta" added before "alpha", the output must list alpha first, which means the sort ignores case. I'll compare the whole file against a golden fixture, with the clock fixed so any dates in the output stay stable. Setting LYNVALE_WRITE_GOLDEN regenerates the fixture, so the file never has to be written by hand. A third stable also named "alpha" must be written as its own stable, so the count of alpha names is two and both horses appear. This catches any lookup by name that would collapse the two.

For a damaged register I'll feed a truncated file. After start there must be no stable nodes, but the tree must not be empty, because the feed-list nodes have to survive. The "_Error" copy must exist, and some message must name its path. Closing must exit with code 0 and leave the copy byte-for-byte as it was. The close still writes a fresh register that ends with the closing tag. The risk here is that the save on close overwrites or removes the copy, or never writes a valid file.

For the restore I'll load the user-data fixture with three stables, export a backup, and then add an extra stable whose server ID is 0, so it could never come back from a server. After LoadVarnholdBackupFile, the tree's stable names must be exactly the backup's three, the collection must hold three, and the horse count must be seven. The last message must end with a folder path. Inside that folder, UserData/UserData.xml must contain the extra horse, which shows the data from before the restore was saved first. The backup file itself must be gone afterwards.

The two-process test harness and the benchmark register are separate work. Here I only need the new includes for the clock, horse, stable and collection, plus two small helpers: one that lists the kinds of the tree's top-level nodes and one that builds a stable holding one horse with derived server IDs.